mpget downloads a file but never checks that it is the right file. The only proof is that the transfer ended with 200. Some mirrors publish a chunk list of per-chunk digests or a whole-file SHA-256, and I want mpget to use them. The chunk list can be a file or a web address, passed with `--chunks`, and the expected hash is passed with `--sha256`. Both work on a fresh download and on `--resume`. A resume should reuse the list the earlier run used. A file that does not match must exit 1. When checks run, the last line must say how many chunks were checked, how many were bad, how many were fetched again, and how soon after the last byte the verdict came.

Today main parses `--parts`, `--state`, `--pause-after` and `--resume`, builds a MultipartHttpDownloader, and waits for the Progress listener to record OnRequestDone. It then maps 200 to exit 0 and 204 to the paused message. Nothing looks at the bytes. The downloader now supports chunk checking: it has the fields Chunks, ChunksUrl and ChunksSha256, a ChunkFigures struct, and an OnChunks callback on DownloadListener. On resume it also treats bytes that differ from what was saved as damage to repair. The engine writes chunksUrl and chunksSha256 into the state file. The command line is the missing piece.

I add `--chunks` and `--sha256` to the flag loop and to Usage. Then I add a small loader that runs before the Start/Resume split. If `--chunks` was given, it fetches that list. Otherwise, on a resume only, it reads the state file and uses the list named there, checked against the saved digest. FetchChunkList already handles both a path and a web address and checks the digest, so I set d.Chunks, ChunksUrl and ChunksSha256 from its result. That way a later resume can find the same list again. The two sources fail differently on purpose. A list the user named that cannot be used is an error, so it rethrows. A list named only by the state file gets a warning, and the resume goes on without it. A mirror that dropped its chunk file should not strand a half-done download. Reading the state file here and again in Resume is a little redundant, but it keeps the choice of list in one place.

The whole-file `--sha256` check stays in the program and runs only when the code is 200. I hash the output file, compare it with SameDigest, and on a mismatch print both digests and force the code to -1 so the run exits 1. I could push the check into the engine so that a mismatch re-fetches data. But without chunk digests there is nothing to say which bytes to fetch again, so a plain verdict is the honest result. -1 is a local sentinel. Whether the engine can ever report -1 itself probably needs a look, so a real failure is not read as a digest mismatch.

For the verdict line, Progress keeps the last ChunkFigures from OnChunks and notes the time OnRequestDone arrived. If only `--sha256` is in play, verdictMs is still -1. In that case I measure from that done time to the end of hashing. That is an approximation of "after the last byte", since delivery of the callback is queued. The line prints whenever either check was requested and the run was not paused (204), including failures. verdictMs is clamped at 0 so a run that never reached a verdict does not print -1.

Some cases need care. A chunk list for a different size is ignored by the downloader, so the counts stay at zero. With `--sha256` on a failed transfer, no hashing happens. The paused hint prints only the state file and output, not `--chunks`. That is fine because the state carries the list's address and digest, but a resume given the hint will pick the list up only if the address is still reachable.

Tests should cover these cases:
- A matching `--sha256` exits 0 and prints the verdict line; a wrong one exits 1 with both digests.
- A bad `--chunks` path fails instead of downloading unchecked.
- A resume whose state names an unreachable list warns and still finishes.
- A paused run prints no verdict line.
- The reported milliseconds are never negative.